The number-reading tests are spread over three separate data-driven test functions, one each for the German-style decimal parser, the leading-number reader and the whole-text locale parser. Each has its own columns, its own checking code and a few rows that repeat what another row already shows. The suite is longer than the behaviour it pins down, and the three readers are hard to compare because the same input is never seen side by side. I want one compact table covering the same distinct behaviours of all three readers, with no loss of meaningful coverage.

Today `parseDecimal`, `leadingNumber` and `parseLocale` each carry a `_data` function and a test body. The first two compare a double with `==` and report through `mismatch`. `parseLocale` has an extra `isNumber` column because `Numbers::parseLocale` returns a `std::optional<double>`. It compares `has_value()` first and only then the value. That is three sets of column declarations and three nearly identical check bodies for what are all "text in, number out" readers.

I plan one `_data` and one test body with a `reader` column that names which function to call. The rows go in a local array of plain structs (name, reader, text, expected) and are fed to `QTest::newRow` in a loop. That keeps each row on one line and puts inputs like "1.000,5" or "1,2,3" next to each other for `ParseDecimal` and `parseLocale`, so the different treatment of dots, commas and trailing characters is visible at a glance. Another option is to keep three functions with a shared helper. That would still leave three slot pairs and three column sets, so it saves less. The texts pass through `QString::fromUtf8`, which is harmless for these ASCII inputs and includes the tab and CR/LF rows.

The optional result needs to fit a single double column. I map "no number" to NaN with `value_or(qQNaN())` and write NaN as the expected value in those rows. Since NaN never equals itself, the check has to accept the case where both sides are NaN as well as plain equality. This is only a test convention, because no reader is expected to return NaN for real input. One thing I still want to look at is whether `mismatch` prints NaN in a readable way when a row fails.

The dispatch is an if/else on the reader name, with `parseLocale` as the final else. That means a misspelt reader name in a row would quietly test `parseLocale`. With only three names, written as literals in the same table, I accept this. It is still the spot to watch when rows are added.

A few rows add nothing new and I drop them. The lone "-" for `ParseDecimal` sits beside "+-3" and "*", which also read as 0. "abc" for `leadingNumber` is a letters-only input in the same spirit as "x9". The plain "10,5" for `parseLocale` repeats the first `ParseDecimal` row, and "-2,5" and "1.000,5" already exercise the decimal comma there. Every other row keeps its text and expected value. That covers hex and octal prefixes with their 16- and 32-bit widths, D and E exponents, blanks and tabs, and the three "not a number" cases for `parseLocale` (blanks only, trailing letter, two commas). The leading-number and locale rows get a "leading:" or "locale:" prefix so their names stay unique within the shared table. The comment above the table now describes all three readers' rules.

The slot list in the class has to change. The four `parseDecimal`/`leadingNumber` declarations become one data/test pair, and the `parseLocale` pair and its body near `isNumeric` go away. The same kind of trimming of small data-driven tests is happening in other test files too, so this fits that pattern. The combined test should pin down that `ParseDecimal` treats "." as grouping and reads the leading number, that `leadingNumber` treats "." as the decimal point and stops at a comma, and that `parseLocale` accepts only whole-text numbers and yields nothing otherwise.